An FTP control connection that never logs in keeps its place until the general idle time-out, and a failed log-in is answered at once, so a client can retry passwords without pause and without end. Connections should get a limited time to log in. Failed attempts should be answered only after a pause, and repeated failures should end the connection.

Today the session header holds one idle_timer_ and a last_activity_ stamp, and nothing else limits a connection that sits unauthenticated. The only cut-off is the idle check, which sends 421 and closes after the replies. So I am adding a login_timer_ that is armed when the greeting goes out. It expires after settings_.login_timeout, and that setting probably still needs adding to the settings. I am also adding a verdict_timer_ that holds back the reply to a failed log-in. While that reply is pending, a judging_ flag stops readCommand from picking up the next line. That way pipelined commands cannot run ahead of the verdict, and I don't need to queue or reject them. failed_logins_ counts failures up to a small limit, and at that limit the connection closes.

Several paths end the session with a final reply: idle, login time-out and too many failures. I am folding them into closeWithReply, which cuts the connection at once if a write is still pending, since that client is not taking its replies. closeAll has to cancel both new timers so their handlers don't fire on a dead session. Tests should check four things. The login deadline closes an idle connection. A bad password delays the reply, and commands sent meanwhile wait for it. The third failure closes the connection. A successful login stops the login timer.